The quote program assumes every line in the quote file ends with CR LF. A file saved with LF alone or CR alone, or with a mix, is misread: random picks land on the wrong lines, and deleting or commenting out the shown quotation can cut the wrong number of bytes. Stepping back through the history after another program has edited the file can also show a piece of some other line. All three line-end styles should be read alike, and changes should act on exactly the line shown. History steps should never show a line that has moved or changed.

Today `DrawCandidate` looks only for a CR and then skips two bytes, assuming an LF follows. `CheckLineOnShow` accepts a line only when CR LF or the end of the file follows the text. `SquishFile` and `MarkLineAsComment` take a `lineBytes` from their callers, probably the text length plus two, and the squish clamps it to the file length for a last line with no line end. `ScanForShowableLine` treats any break as CR-led. The search code already handles CR, LF and CR LF through `IsLineBreak`, `FindTextEnd` and `NextLineStart`. I move `IsLineBreak` and `NextLineStart` into the shared declarations and make `FindLineEnd` stop at CR or LF, so the search and the picker use one definition. Writing a second copy would let the two drift apart.

`CheckLineOnShow` should be the one place that measures the real line from the file, line end included, and hands back `lineBytes`. The callers then lose that parameter, and the clamp in the squish goes away. A CR LF pair can be split across a window edge, so `NextLineStart` reads the pair from the file itself. The same split is the reason for the existing `afterCR` flag, which must now be set only after a CR, since an LF ends its line alone. `DrawCandidate` needs a bounds check: the next line must start before `range->end`. New lines written into the file should probably match the first line end the file already uses.

For the history, I keep a mark of each entry's line text next to its offset. Before a step shows an entry, it checks that a line still starts at that offset and that the mark matches; if not, the entry is dropped and `historyPosition` is adjusted. After a delete or a comment-out, entries at the affected offset now name the following line, so they are either marked again or dropped. Tests should cover LF-only, CR-only and mixed files, a last line with no line end, a CR LF split across a window, delete and comment in each case, and history steps after an outside edit.